Parsing a data model copies every field's description attributes (name, storage, role, measure, label) into owned strings before building each FieldInfo, even though only the name and label are kept. On large documents this per-field copying is wasted work. Field creation should be able to read these texts without copying them.

Today FieldInfo::CreateFieldInfo takes five const std::string references. The parser's local Description struct fills five std::strings from Attributes just to pass them in. The storage, measure and role texts are only matched against enum tables: StorageOf and its siblings already take std::string_view. SetFieldBaseInfo then copies the name and label again into fieldName and fieldLabel. The parser is moving to reading attributes by key into string_views that point into the document, so the header needs an entry point that accepts views. I add a FieldInfo::Description struct of five string_views and a CreateFieldInfo overload that takes it. The existing string overload stays and just forwards, so current callers keep working.

The base assignment needs the same treatment. I add a protected AssignBaseInfo that takes string_view name and label and assigns them into the owned members. SetFieldBaseInfo keeps its signature and delegates to it, so subclasses and other callers are unaffected. Only name and label outlive the call, so the views only need to live as long as the call. The empty-label-falls-back-to-name rule now sits with the caller building the Description. <string_view> must be included in the header. A test should check that both overloads produce identical fields. It should also check that an empty label yields the name, and that an unknown storage still returns nullptr.